Items of a kind that holds no mail, contact or calendar item, such as data a client keeps for itself or free/busy times, are reported today as skipped or unreadable. That makes a clean conversion look partly failed. They should be listed apart, with folder, position and kind, in every summary and the manifest, and the rest should count as a success.

Today, when the export finds an item of a kind it does not convert, it calls ReportSkippedItem with a "not converted" reason. That reason goes through the skipped path, into the sink and into ItemStore's skipped_ list. The item was read whole, so treating it like unreadable data is wrong. The store needs its own list beside skipped_. I am adding a mutex-guarded append, AddNotConvertedItem, and a getter, notConvertedItems, that returns a copy, the same way AddSkippedItem and skippedItems work. ClearItemRecords also has to empty this list, or a second scan would carry over stale entries.

Several callers outside the store need updating. The exporter has to record folder, item number and message class, with a fallback when the class is empty. The scan and convert commands have to print the list. The JSON output should include it only when it is non-empty. The conversion manifest needs an entry for each item. A test should check that a scan followed by a clear leaves the list empty, and that such items never appear in the skipped list.